When a script export runs into a read-only target file, the alert says the file is locked and gives the full path. If that file sits in a deeply nested folder, the path can be far too long for the alert to show, and the part that matters, the file's own name, can get lost. The alert text should always fit within 255 characters. It should always start with the usual "locked" sentence and still end with "/" and the file's name. The folders are the part that gets shortened. Short paths should keep appearing in full, exactly as they do today.

The export test for a read-only target checks the alert's text in one way today: that it reads "The file is locked and cannot be written: " followed by the full path. The locked files it tries, Dlg.<ext> and Dlg.r, both sit directly under the test root, so the path is short. Nothing covers a path too long for the alert. The host code elsewhere is moving its path-carrying alerts onto a helper that lets the path give way, folders first, to the text before it. AlertNaming now builds its text through CAlertText::WithPath, and the settling code goes through FittedFileProblem. Whether the locked-file alert in the export path runs through the same fitting, or only through plain concatenation, still needs a look. The test should pin the behaviour down either way.

I want to extend the existing test rather than write a new one, because the setup is the same: a read-only file and the chooser answer naming it. I add a second folder case, a nested folder made of three 70-character segments, created up front with create_directories. The chooser answer then becomes folder + "Dlg". Each driver, Kestrin and Python, runs against both the root and the deep folder, and each of those against both the script file and the .r file.

For the deep case I can't give the exact shortened text without tying the test to how the helper shortens, so I check properties instead. The text is no longer than 255 characters. It starts with the fixed sentence, which I test with rfind at position 0. It ends with "/" followed by the file's name. The slash is there so the check fails if the name itself gets clipped and only a tail of it survives. For the root case I keep the exact full-path comparison, so short paths still show unshortened. The property checks apply to the root case as well, which costs nothing.

The other invariants stay in place for every case. There is exactly one new alert, because no question is asked. The only file present is the locked one, and its content is still "old\n". Files() has to list the file relative to the root including its folder, which the locked string already carries. Then I remove the file before the next iteration.